Searching for attachment names only works when attachment names reach the index from the mailbox itself. For some databases, the mails' originals in the streaming file are what give the attachments' names. That means "has attachment" filters and name searches can miss those mails. The index should pick up those names. A cached index should also stop being reused once the streaming file changes on disk.

Right now SearchIndexOptions carries only a cache directory and a stem language, and BuildInMemory gets just the context and the folder tree. Attachment names can only come from what that path already reads, so the index never sees names that have to be pulled from the originals in the streaming file. I want the caller to pass in the streaming file path and an AttachmentNamesOf source, which probably comes from index_builder.h. BuildInMemory then receives that source explicitly. This keeps the lookup outside the index class instead of having it open the streaming file on its own. What the streaming file is on disk also has to go into the cache key. Otherwise a cached index built before the streaming file changed would still be trusted.

Elsewhere, MakeSearchDocument now sets the has-attachment flag from a new hasAttachments field as well as from non-empty names. A mail whose names can't be found can still be marked as having attachments. I'll need to check that the index builder fills both fields. I also need to check that an empty attachmentNames source still behaves as it does now. Tests should cover a mail whose names come only from the streaming file, searching by that name, the flag being set with no names, and a cache miss after the streaming file changes.